The chat log and the node settings date text each strip the time zone from the locale's long time format in their own way, so the same locale can produce slightly different time text in the two places. Both should format the long time identically, without the zone.

PipeChatModel::longTimeText uses a local withoutZone that drops every unquoted 't', chops the blanks before it, and trims the whole result. The node settings code has its own timeFormatWithoutZone. It also chops the blank before the zone, but it does not trim; instead it skips blanks that follow a zone at the very start of the format. For common formats like "h:mm:ss AP t" or "t HH:mm" both give the same result. They can still disagree on other leading or trailing whitespace, because only one of them trims. Two copies that are almost the same will keep drifting apart.

I'll move the logic into one helper under platform that takes the locale and the time, and call it from both places. The helper must keep the existing rules: quoted text, including a quoted 't', stays untouched, and a zone at the start or end leaves no stray blank. Tests should cover a trailing zone, a leading zone, a quoted 't', and a format with no zone, and they should confirm that chat and GeneralDateTimeText show the same time text.